Download and list workers read the per-site naming rules and download parameters straight out of the shared settings. Meanwhile the window can toggle options or save dialog edits on the GUI thread, so a running download can see half-changed rules. Settings changes made from the window during a run should reach the workers cleanly, taking effect from the next album and never producing a torn read.

Today this file has CurrentSiteRules, which returns a reference straight into core.m_settings.siteRules for the current m_listType, or a static empty SiteRules when the index is out of range. AlbumFolderFor and AddPictureJob use that reference on the worker thread. AddPictureJob holds it for the whole picture listing. The download side's FlagsNow and its ParamsFor work the same way. Nothing stops the GUI thread from flipping flags or writing a dialog's result at the same time, so the worker can read a torn or changing SiteRules.

My fix is to guard m_settings with a mutex on the core and have workers take a copy under it through SiteRulesNow and DownParamsNow. That replaces handing out references. A reference can't be protected once the lock is released, and holding the lock across a whole listing would stall the window. AddPictureJob keeps its copy in a local so one album is named consistently. The free CurrentSiteRules function and its header declaration go away. The GUI side has to take the lock when it writes, in ToggleOption and the settings dialogs (which should edit copies and store them when they close); so do AddHistory, which the list worker calls, and SaveSettings when it reads. A test should change the flags during a run and check that each album uses one coherent rule set.